A resident sometimes submits an order whose reply is lost, so the app keeps that sub-order to send again. Suppose she then goes back to the cart, adds goods from another seller, and settles both. Today it is not clear what she gets. The wanted outcome is that the kept sub-order goes first under its own order numbers. The other seller's goods are not sent and stay in her cart, both locally and on the server. An alert names which goods were ordered and which were not, and she pays only for what was ordered. Without this she can be charged twice or lose track of her cart.

The journey suite already covers a submission whose reply was lost being sent again under its own number. The kept entry lives in the pending sub-orders for the account and comes back until it is forgotten. What has no answer yet is a settlement that mixes that kept sub-order with new goods from a different seller. The confirm page probably either ignores the kept numbers or sends everything together. Either way it can create a second order for G1001 or mix the new group into an order the operator may already hold.

My approach is that settling with a kept sub-order present resends that sub-order alone, under its kept numbers, and holds back the other group. I do not want to merge the groups into one new submission. That would throw away the numbers that make the resend idempotent. I also do not want to send both groups at once, because then one payment page would face two orders when only one can be paid cleanly. Sending the kept one first and leaving the rest in the cart keeps each order tied to its own number. The resident then pays for the kept one and submits the rest afterwards.

The edge cases are about what the resident sees and what stays where. The confirm page still lists both goods and totals 合计¥59.80 before she submits, so the split is explained after the fact in an alert. The alert must name the goods on each side by their display names (有机大米 and 厨房清洁套装). It must appear before the pay page, not on top of it. The held-back goods must remain in both the local and the server cart. The pay page that follows carries the resent order's mOrderNo and only 3990 cents.

The test sets this up as follows. It adds G1001/5kg, loses submission replies, submits once so that one pending sub-order is kept, then restores delivery. Next it pops to root, adds G1003/标准, settles and submits. It checks that exactly one sub-order request went out and that its goodsIds begin with "G1001:". It checks the exact alert text, that there is no pay page yet, and that both carts hold only G1003/标准. It takes a snapshot, presses 确定, and checks that the pay page's order id and amount match the resent order.